The print preview window's constructor-time setup lives in one very long routine. It builds the menu bar and its actions, the toolbar, the main preview, the thumbnail navigation strip and the status bar, and it also holds the whole switch that decides what each menu command does. This makes the window hard to read and risky to change: touching one part means scrolling through all the others. I'd like the setup broken into parts that can each be read on their own. The window must look and behave exactly as it does now.

Right now `buildControls` in `frmPrintPreview` does everything in sequence. It creates `menuBar_` and the `mnuPrint_` menu, then adds one action per item, giving each its object name. Each action gets a lambda that switches on `MenuAction` to print, to change view mode (all, two pages, width), to zoom, to page up or down, or to close. After that switch the lambda calls `updateControls`. The same routine then builds `coolBar1_` with its tool buttons, creates `vsPrinter1_` and hooks `paintRequested` and the scroll bars, sets up `navigation_` with its event filter, and builds `statusBar1_` with `panel2_`. It ends with a final `updateControls`. Nothing is wrong with the behaviour. The problem is size: five unrelated widgets and a command dispatcher share one function body.

I'll split it along the seams that are already there. Each block becomes its own private member: `buildMenu`, `buildToolbar`, `buildPreview`, `buildNavigation`, `buildStatusBar`. `buildControls` shrinks to calling them in the same order and then calling `updateControls` once. The trailing `updateControls` moves out of the status-bar code into `buildControls`, so it still runs last, after every widget exists. The comment describing the navigation bar moves to sit above `buildNavigation`.

The switch inside the menu lambda is the part most worth pulling out. It is logic, not construction, and it is the thing someone is most likely to want to change. I'll move it into `runMenuAction(preview::MenuAction)`. The lambda keeps capturing `this` and `action` and calls `runMenuAction(action)` and then `updateControls()`, so each trigger still does the same two things. I could have left the switch inline and only split the widget blocks, but then `buildMenu` would still be mostly dispatch code. A separate method also gives a single place to reach menu behaviour later.

To declare `runMenuAction` in the header I need `MenuAction` there. Including the whole definition just for a parameter type seems heavy. Since it is an `enum class`, an opaque declaration `enum class MenuAction;` inside `namespace preview` is enough. That works only if the real definition has no explicit underlying type, or if the forward declaration names the same one. I still need to look at the definition to confirm they agree, otherwise the build breaks. The header also gains the five build declarations.

Order matters, and I'll keep it as it is. The menu lambdas refer to `vsPrinter1_`, which `buildPreview` creates only after `buildMenu`. That is fine because the pointer is read when an action fires, not when it is connected, and by then construction has finished. I should check whether `buildToolbar` relies on menu actions already existing, for example through `toolAction`. If it does, menu-before-toolbar must stay fixed, and the order in `buildControls` keeps it. `Rate` and `Separator` still fall through to no action.

Since nothing should change for the user, a test should pin down the structure and the behaviour. After construction, `findChild` should still find widgets named `MenuBar`, `CoolBar1`, `VSPrinter1`, `Navigation`, `StatusBar1` and `Panel2`, along with the menu actions under their existing names. Triggering the view-width and view-all actions should leave `vsPrinter1_` in `SinglePageView`. The two-pages action should switch to the two-page view. Page up and page down should move the current page and refresh the status labels the same way they do today.